A cable I fit from my own loss points with "qlx-cli cable fit" can't be kept. Each time I want that line in line, tuner, sweep or plan, I have to fit it again and type its numbers into the user-defined line. I want `--save` on cable fit to keep the cable in a file of my own cables. Kept cables should be listed after the catalogue in "cables" and be chosen by name with `--cable`, like a catalogue cable. At a single frequency, a kept cable should give what the user-defined line with its numbers gives. Tests must never touch my real cables file.

Today the CLI test helper Cli builds a shell command from QLX_CLI_PATH, the arguments and a stderr redirect to a per-process temp file. Nothing in that command controls where the program keeps its state. Once cable fit can save, any test that saves would write into the user's real cables file, and "cables --json" would report whatever the user happens to have kept. So the harness needs to point every run at a file of its own. I'll add CablesFile(), built from the gtest TempDir and the pid the same way the stderr file already is, because ctest -j runs this program's tests side by side. I'll pass it as QLX_CABLES_FILE in front of the command. That environment override is something the program has to honour. It probably goes next to wherever the cables file path is worked out, beside the TL.DEF store. Setting it per command keeps the test's own environment untouched.

I think the best check of a kept cable is to compare it against something the tool already trusts. A kept cable at one frequency is a line with R0, X0, a velocity factor and a loss per 100 ft, and the user-defined line (`--cable 32 --user-line ...`) takes exactly those numbers. The test fits a cable from six points with `--z0 50 --vf 0.85 --vmax 2500 --name "Test LMR" --save`, then lists cables at 14 MHz. It expects 34 rows with the new one last, its text " Test LMR". It checks that the Atten100 is k1·√14 + k2·14 in single precision, taken from the row's "own" k1 and k2. The row's X0 and Atten100 then go into a user-line record with `%.9g`, so nothing is lost in printing.

The two runs can't be compared byte for byte. The names differ, so I replace both " Test LMR" and " User-Defined Transmission Line" with one placeholder before parsing. The user-defined line shows its own "Compute X0" warning, so LblWarning comes out of fields. The user-defined dialog holds X0 to a thousandth of an ohm, so X0 is compared to 5e-4 and other numbers to a relative 1e-4 against max(1, |y|). Texts are compared exactly, and object sizes must match so a missing member shows up. I'll write a recursive ExpectAlike for this instead of a plain equality check.

Band-wide results are a real difference, not noise. Across a band the user-defined line keeps X0 fixed and scales loss with √f alone. The kept cable follows k1·√f + k2·f, and its X0 moves with it. So ExpectAlike skips "band", "txtBand" and any key starting with "span". A tuner's band run is left out of the comparison, and of the sweep only the 14 MHz point is kept, with the 14.35 one erased. Plan runs over 13.9–14.1 with one point.

The commands are line, tuner `--network all`, sweep and plan, each with `--cable "test lmr"`, typed in lower case, so name matching must ignore case. The test removes the cables file first, so an earlier run can't leave a cable behind and the count of 34 holds.

Elsewhere, the file format needs its own tests. Damaged lines should be reported by number and written back as they stood, and saving under a name already kept should replace it in place. The TL.DEF store test also has to cover the cables file beside TL.DEF, followed through a link and left alone when read-only. I'll leave the existing cable measure test as it is.